Opening a font face today hands the path straight to FreeType. If something other than a regular font file sits at that path, such as a FIFO, a device or an oversized file, the thread that builds the fonts can block or read far too much. The errors also put the path in different places depending on what failed. A face file that cannot be used should be refused at once, with an error that starts with the path followed by the reason. A face that opened successfully should keep working even after its file is deleted from disk.

Right now `GlyphFace::open` closes any old face and resets the metrics. It starts FreeType if needed and then calls `FT_New_Face` on the path. FreeType does its own open and its own reads, so a FIFO at the path blocks the calling thread, and a huge file or a device is read without any cap. Error messages are built in two shapes, "no readable font face in <path>" and "not a scalable font face: <path>". The path is therefore not in one predictable place.

The fix is to read the file myself through `readFileBounded`, with a cap well above any face we ship or fall back to. I'll use 64 MiB. The bytes then go to `FT_New_Memory_Face`. FreeType reads a memory face in place for the life of the face, so `Impl` has to own those bytes and clear them only after `FT_Done_Face`. I'll put that order in one `closeFace` helper, used by open, by the destructor and by the non-scalable path. I'll also add a public `openBytes` that takes the bytes by value. That lets tests and callers feed in-memory data, and it keeps `open` a thin wrapper that prefixes "path: " to whatever goes wrong, whether it comes from `describe(read, limit)` or from FreeType. Teaching FreeType a custom stream would also work, but it is more code for the same result.

Edge cases to handle. A failed `FT_New_Memory_Face` must null the face and drop the bytes. A non-scalable face must close cleanly. Reopening must release the previous buffer first. Both entry points reset the pixel size, ascent and descent so nothing stale survives a failed open. The library handle outlives the faces, so the destructor closes the face before calling `FT_Done_FreeType`.

Tests should plant every hostile kind (FIFO, folder, device, oversized file) at the face path. Each must be refused without blocking, leave the face closed, produce an error starting with "path: ", and leave the planted thing intact. Then a real face is copied in, opened and deleted, and it must still render a glyph. Finally, `openBytes` with junk must fail and leave the face closed. The font-building caller probably needs a look so that it falls back to the system face when the table's file is refused.